The start-up benchmark measures more than the program's own start. It times how long the program takes to map its window and answer a ping, with no paths and with 100,000 paths. But the clock also runs while the launcher gets the command line ready and hands it to the system. With 100,000 arguments, that conversion is a real share of the "full" figure, so the comparison between an empty start and a full start is skewed. The timed span should begin where a shell's would: the command line is already prepared and the program is just being started.

Today `timeStart` builds a QProcess for each start. It sets the environment, the working directory, the program and the arguments, and sends stdout and stderr to the null device. Then it starts `clock` and calls `process.start()` and `waitForStarted()`. Everything QProcess does inside `start()` falls inside the measured interval. That includes turning each of the 100,000 QStrings into bytes, building the environment block and changing directory before exec. It happens again every round, for both the empty and the full start. So the full start carries a launcher cost that grows with the path count. That inflates exactly the number the benchmark exists to show.

My fix is to prepare the command line once, before the rounds begin. I will hold the encoded program name and arguments, and the environment entries, in owned QByteArrays. Next to them I will keep the `char*` vectors that `posix_spawn` takes, each ending in a null pointer. Arguments go through `QFile::encodeName`, as file names should. Environment entries go through `toLocal8Bit`. I will build one such object for the empty start and one for the full start in `main`, outside the loop. The timed part then shrinks to the spawn itself, much as a shell has already expanded its line before it forks.

I am choosing `posix_spawn` over QProcess because QProcess gives no way to hand it already-encoded argv and envp; it always converts inside `start()`. A hand-written fork/exec would also work, but `posix_spawn` carries the stdout/stderr redirection through file actions, opening /dev/null on descriptors 1 and 2. It also returns a plain error code, which I can turn into `qFatal`. One thing it lacks is a portable way to set the child's working directory. So instead the benchmark itself enters the files folder with `QDir::setCurrent` before building the launches, and aborts if that fails. Relative names then count from that folder, as they would in a shell. Note that `posix_spawn`, unlike `posix_spawnp`, does no PATH search. The program argument therefore probably has to be a usable path, as the benchmark presumably gives it already; I should check how `program` is obtained.

Giving up QProcess also means giving up its cleanup, so I have to do the ending myself. I will send SIGTERM and then poll `waitpid` with WNOHANG every 10 ms until the child is reaped. When the waited time reaches 60,000 ms, I send SIGKILL once and keep polling, so there is no zombie and no stray process left before the next round. The check is an exact equality, and the counter moves in steps of 10, so the kill is sent a single time. After that the existing 100 ms pause and the event drain stay as they are. The file actions get destroyed after the spawn. On the failure path `qFatal` ends the run anyway.

I need to check a few edge cases. The pid from the spawn must still feed the window matching that used `processId()` before, now as `quint32(child)`. The QProcessEnvironment built in `main` must still reach the child in full, since envp replaces the parent's environment entirely. The include for QProcess turns into QProcessEnvironment plus the POSIX headers for spawn, signals, fcntl and wait.

To test this, I will run the benchmark and confirm that every round still reports mapped and answered times for both starts. The program must find the files by their relative names, which proves the working directory is right. No child processes should survive between rounds. I also expect the full start's times to drop relative to before, while the empty start stays about the same.